The position table does not keep track of which protocol the device emulates, as the console last set it (off, Delmaravic, CBC or CPI). Other parts of the program need to be able to ask for it. When a protocol command is given, the CPI-specific elements should appear or disappear to match it, so the display stays consistent with the device.

The position table currently keeps per-position config, diagnostics and a single pamVisible_ flag, which is set directly through setPamVisible. Nothing records the protocol the console chose, so the CPI elements can only be toggled by hand. That lets the display drift from the actual emulation. I'll store an int emulatedProtocol_ defaulting to 0 (off) and add a getter, plus a setter that records the protocol and drives the PAM visibility from it.

In the setter, any value outside 0..3 falls back to 0, and pamVisible is set true only for 3 (CPI). I route through setPamVisible rather than assigning the flag, so the existing pamVisibleChanged signal still fires. I'm keeping setPamVisible public, since other callers may still use it; that needs a look. clear() should probably reset the protocol to 0 as well. Tests should check that 3 shows the PAM, that 1 and 2 hide it, and that an out-of-range value reads back as 0.